The key builder keeps its own per-code-point collation weights next to ICU. It handles contractions, two-code-point decompositions and the Turkish dotless I with special cases, and every locale quirk is another place where those weights can drift from what ICU would sort. Keys should come from ICU's own sort keys, so they always order text the way the locale's collator does. The per-character table should only record what the rules still need to know about each code point's context.

Today, when `PieceTable::compute` builds a piece, it asks `LocaleCollation::describe` to fill in weights and flags. To do that it first NFKD-normalizes the folding and, when the result has exactly two code points, looks up their pieces so the composed one can weigh like them. There is also a separate `pair()` cache, keyed by both code points, that calls `pairOf` for a Starts/Continues pair. On top of that, a Turkish `I` has its `Simple` and `Plain` flags cleared, because what follows it decides its folding. All of this copies part of ICU's logic, and each piece of the copy can diverge from it.

LocaleCollation is getting `appendSortKeyStart`, which reads text through an iterator and writes ICU's own key bytes. That makes the home-grown weights unnecessary. What callers still need from a piece is whether its weight depends on what comes before it. `continuesContraction` answers exactly that, so compute only sets `Piece::Continues` when the folding's lead code point continues a contraction. The NFKD decomposition, `pair()`, `m_pairs` and the Turkish special case all go away, and so does the unorm2 include. The piece table header can then forward-declare LocaleCollation and include `piece.h` in place of `localecollation.h` and `sortkeywriter.h`.

`m_turkic` stays, because `turkic()` is still exposed, though it no longer changes any flags here. Callers of `pair()` and `describe` and any users of the weight fields need a look. `Contractions::add` loses its boolean argument. A test should pin down that `Continues` is set for a code point that continues a contraction in a tailored locale and is unset otherwise. It should also check that keys built for Turkish text with a following I, and for decomposable letters, compare exactly as ICU's own sort keys do.